The "Participation per Item" window has a "Check" column, but nothing ever marks an event there as having too few heats. Whoever opens the window, whether from the main screen's Athletes form or elsewhere, should be able to supply a heat-shortfall rule. Events that fall short should then be flagged in that column, so organisers can spot under-filled items before the meeting.

Today EventEntriesForm takes only a Run and a parent. Its refresh asks EventEntries::events for rows using just the relay flag and the sort order, so the "Check" column can never reflect a heat shortfall. The rule for "too few" probably belongs to whoever opens the form, not to the entries module. So I'll have the form accept a HeatShortfallCheck, store it as m_tooFew, and pass it through to events() on every refresh. The type comes from entries/evententries.h, where events() also needs the extra parameter. The default is an empty check, and with an empty check nothing gets marked, which keeps existing callers unchanged.

AthletesForm opens this form through perItem, so it has to hold and forward the check as well, and openAthletes and openEventEntries both gain a defaulted argument for it. In the same pass, Run moves from the shell namespace to base, so the forward declarations and the headers change too. A test should confirm that an empty check leaves "Check" blank and that a supplied check marks exactly the events it reports.